CWnd::CreateControl accepts any parent window object, including a temporary CWnd returned by FromHandle for a window the framework does not own. The parent holds the control container, so when idle-time cleanup frees that temporary object, the hosted controls end with it. Creation should fail up front in that case.

Today CreateControl checks only a few things. Control containment must be enabled. The parent must be non-null and have an HWND. The CWnd must not already have a window or a site. After that it creates a COleControlContainer on the parent's m_pCtrlCont if there is none yet. If the parent is a temporary wrapper from CWnd::FromHandle, that container hangs off an object the thread's idle processing deletes. The controls are then torn down even though the parent window is still alive.

I'll add a check that CWnd::FromHandlePermanent(pParentWnd->m_hWnd) returns pParentWnd itself, and return FALSE otherwise. I put it next to the other early checks so nothing is allocated before the refusal. A comment there will explain why. A test should make a plain STATIC child window and pass CWnd::FromHandle of it as the parent. It should expect CreateControl to return FALSE, then destroy the window.